When a window as wide as the screen scrolls by one line, the console moves the cells of every row in that window up by one row. Text that keeps scrolling, such as a long local listing in the main window, repeats this move of most of the screen on every line feed. The wanted result is that a full-width scroll costs about as much as a single row. What anything reads from the screen must not change: every row shows exactly what it shows today, in screen order, and nothing else differs, including the status rows below the window, word wrap, and change tracking.

Right now `LineFeed` sees that the width equals `kColumns` and calls `CopyCells` once. That call memcmps and memmoves (bottomRow − topRow) × kColumns cells on `grid_` or a hidden page, and then `Blank` clears the bottom row. Narrower windows copy one row at a time. Each page is a flat `Grid` addressed through `Index(row, col)`. So a full-width scroll costs time in proportion to the window's height, and that cost repeats on every line that scrolls.

My plan is to keep a row map for each page. A new `Page` holds the `Grid` cells together with a `rowAt` array that records which stored row shows each screen row. A full-width scroll then becomes `ScrollRows`: a `std::rotate` of `rowAt[top..bottom]`, which sends the old top row's storage to the bottom, where `Blank` overwrites it. Moving to a ring buffer would not work, because the window covers only part of the screen and the status rows beneath it have to stay fixed, so the order has to be free per row. `Store`, `PutCells` and `CopyCells` will take (row, col) and resolve the row through `Row()`, and the narrow-window path goes through the map as well. `ScrollRows` sets `changed_` for the screen page, but only when top ≠ bottom. The cost is that `grid()` can no longer hand out a flat array directly. It has to call `PutRowsInOrder` first and return the cells in order, so `screen_` becomes mutable. Callers that read rows ought to use a new `RowCells(row)` that returns one row with no reordering. The status drawing code takes a pointer into `grid()` and compares it against `shown.cells`, so it needs to move to a row-by-row comparison and copy through `RowCells`. Other users of `grid()` still need a look, since any reference they hold goes stale after the next write.

The test scrolls the main window far past its height: 61 lines on 21 rows. It reads every row through `RowText`, `RowCells` and `grid()` both in the middle (after line 30, which also checks that scrolling carries on correctly after the rows have been put in order) and at the end. It also checks that the status row is left alone and that word wrap across a scroll lands on the correct rows with the cursor in the right place.